Several tool test files each declare their own private `Answer` struct, holding an error flag and text. Each one also has its own wrapper that builds the JSON arguments by hand, calls the server, and splits the response with `toolIsError` and `toolText`. This duplication covers the cell formula, range reading, data validation and sheet listing tests, and probably others too. Every new tool test copies it again. I want the tests to share one answer type and one way of calling a tool and getting its error flag and text back. The tests' assertions and expected messages should stay exactly as they are.

Right now the cell formula test file defines `struct Answer { bool isError; std::string text; }`. Its `cellFormula` helper dumps a `nlohmann::json` object of path, sheetName and cell into a string. It passes that string to `server.callTool("get_cell_formula", ...)` and wraps the response in `toolIsError` and `toolText`. The read-range, list-data-validations and list-sheets tests repeat the same struct and the same three-step pattern. The list-sheets file also has its own `pathArgument` helper. Nothing differs between these copies except the tool name and the argument keys. That makes them an obvious thing to factor out into the shared test support where `ServerProcess`, `toolIsError` and `toolText` already live.

My plan is a shared `ToolAnswer` type with the same two members. Alongside it goes a `callToolAnswer(server, name, arguments)` that takes the arguments as JSON, so callers can pass a brace initializer like `{{"path", path}, {"cell", cell}}` and skip the dump. I am keeping the per-file wrappers such as `cellFormula` and `readRange` rather than inlining `callToolAnswer` at every call site. The wrappers name the tool once, and they keep the table-driven loops short. Helpers like `formulaOf` and `cellsOf` only need their parameter type changed to `ToolAnswer`.

The new type has to keep the same member names, `isError` and `text`, so every `EXPECT_EQ(answer.text, ...)` stays as it is. Making the parameter a JSON value lets the nested initializer lists produce an object. I need to make sure a single pair like `{{"path", path}}` does not collapse into an array. No new behavioural test is needed. The existing tests already check error flags and exact message text, and they have to pass unchanged. That is how I'll know the shared helper gives the same result as the hand-rolled copies.